When the description names an input that was given as plain volts, it sometimes leaves off the " V" suffix, or adds " V" after a signal spec like "sine:1.2:0.2:0.5". Each input should read the way it was typed: volts get " V", a signal spec gets no unit, and a file is named.

Today inputText picks the suffix using scenario.moves(pin). If the pin "moves", no " V" is added; otherwise " V" is appended. That asks whether the input changes over time, not whether the text is a number. The two can disagree. For example, a pin could count as moving for some reason other than a typed signal, and then a plain "1.4" loses its unit. Or a signal spec might not be judged as moving, say a sine with zero depth, and then it gets a stray " V". The label describes the text, so the text itself should decide.

Signal specs are written with colons, as in "sine:1.2:0.2:0.5", and plain volts are not. So I append " V" only when text has no ':'. The file case stays as it is, since fileFor is checked first. I'll update the comment to say so. A test should pin down three results: "a 1.4 V", "a sine:1.2:0.2:0.5" with no suffix, and "a from lfo.wav:1". I'd also check a constant-looking signal spec to make sure it still gets no unit.